When one page of a saved report is damaged, fetching it can spoil fetches of the other pages, depending on the order pages are read. One damaged page should cost only itself: the rest stay readable in any order. A damaged report should also raise its own, distinct error kind. Callers could then tell it apart from other read errors without matching the message text.

Today GetPage throws EReadError for damage. It tells its own damage errors apart from other read failures only by checking whether the message starts with "The saved report is damaged". That is brittle and breaks as soon as the text is translated or reworded. LoadFromFile's refusal also throws a plain EReadError. I'll declare ESavedReportDamaged in the header as a subclass of EReadError, so existing catches of EReadError still work. Then damaged(), the refuse lambda in LoadFromFile and GetPage's wrapping of a short read or unsound picture all raise it. The catch becomes two clauses: rethrow ESavedReportDamaged, and wrap any other EReadError as damage naming the page. The header comments on GetPage and LoadFromFile need updating.

The order problem comes from SeekPage walking from the stream's current position. A throw partway through a page leaves the position inside the damaged record. I'll add a scope guard that, on failure, seeks back to a record start known to be sound. That is m_firstPageOffset at first, or the damaged page's next link once its bounds have passed the check. Tests should fetch around a damaged page 3 from both sides in several orders, with several kinds of picture damage.